When the measurement service refuses an upload batch as too large (HTTP 413), the client treats it as an ordinary failure. It backs off and later retries the same oversized batch, which is refused again forever. Every bundle queued behind it is stuck. The client should make progress instead: send the refused bundles in smaller batches, and drop a single bundle the service will never take.

Today every non-success reply in networkUploadCompletionHandlerWithResponse goes down one path. It logs, bumps the retry counter, clears uploadingBundleIDs_ and reschedules. A 413 is not transient, though. The next upload builds the same batch from the same front of the queue and is refused again. Meanwhile the backoff delays everything else. So I'll check for status 413 while bundles are in flight and handle that case separately.

Halving seems the simplest thing that converges without knowing the server's limit. I keep the refused row IDs and a per-batch bound of half the refused count. uploadData asks batchLimitFor with the first row ID of the queue, and the bound applies only while that row is one of the refused set. Once the queue moves past them, the bound resets and batches are whole again. A lone refused bundle gets deleted. If that delete fails, I fall back to the normal schedule instead of retrying at once. The header needs the two state members and the two helpers. Tests should pin down the halving sequence of batch sizes, and check that every bundle is eventually accepted with no backoff recorded. They should also cover a single huge bundle being deleted while the bundles on either side of it still go.